The command-line envelope chart can only produce PNG output if some outside code first installs a process-wide PNG writer. It does not use the toolkit services the program already passes to every command, as the datasheet PDF and date do. PNG chart output should be supplied through those same per-run services, so that all desktop-only output is wired up in one consistent place.

Right now the file keeps a function-local static ChartPngWriter behind pngWriter(), and outside code fills it through setChartPngWriter. runEnvelope checks that global to decide whether --png can work, then calls it with the primitives, size and target file, so the writer itself writes the file. That is hidden global state. It sits beside a ToolkitServices struct on CommandContext that already carries writeDatasheetPdf and datasheetDate for the desktop build. I want the chart to go through the same path: add a chartPng entry to ToolkitServices, have the program's toolkitServices() fill it from the GUI's chart painter, and drop the static and its setter.

I make chartPng return the PNG bytes as a string instead of writing a file. Then runEnvelope writes both SVG and PNG through writeFileReplacing, and a FileError in either case gets the same "cannot write …" message. An empty result means the picture could not be made, and I turn that into a CommandFailure. The "needs the desktop build" check now tests whether context.toolkit.chartPng is set. Anything that still calls setChartPngWriter needs a look and must be removed. Tests should pin down three things: --png without the service fails with that message, an empty return gives the drawing error, and the returned bytes land in the output file.